Selecting and moving around in the NFO viewer's text falls short of an ordinary read-only edit in three ways. Ctrl+Left and Ctrl+Right move only one character, not a word. Dragging a selection past the edge of the view does not scroll, so a selection longer than the window cannot be made with the mouse. On desktops with a primary selection, text selected with the mouse is not offered to middle-click paste.

The view should behave as users expect from any text field. Word moves must also stay quick on enormous single-line files.

Today the Left and Right cases in `keyPressEvent` step one character, stepping over both halves of a surrogate pair, and ignore the `ctrl` flag that the handler already has. `mousePressEvent` puts the caret under the pointer on a left press. `mouseMoveEvent` extends to `PositionAt` of the pointer whenever the left button is down, so it also acts on drags that never began in the view. No release handler exists, so nothing happens when a drag ends. Once the pointer leaves the viewport and stops moving, no more events arrive, so nothing scrolls.

For word moves I want the usual edit feel. A move crosses a run of one kind, then the blanks after it. I distinguish three kinds: blank, word (letters, digits, underscore) and everything else. NFO files are full of box-drawing art and punctuation, so a run of "═══" or a comma should be its own stop rather than merge with the word next to it. Classifying per `char16_t` would misread astral characters. Each half of a surrogate pair therefore takes the kind of the whole pair, and after scanning I nudge the result off a low surrogate. At offset 0, Ctrl+Left goes to the end of the previous line; at a line end, Ctrl+Right goes to the start of the next one. A position is a line plus an offset, and a line can be many megabytes long, so I cap each scan at `kAccessibleWindow` characters. A giant word is then crossed in bounded steps rather than walked whole. The nudge has to respect those limits too: on the right it checks against the line length, on the left against zero.

For dragging, I keep a flag saying that a left-button drag started in the view, and the last pointer position in viewport coordinates. Moves without that flag are ignored. A double click sets the flag so that a drag can continue from the selected word. A hide clears the flag and stops the timer, because a window that goes away mid-drag may never see the release.

Inside the viewport, a move just extends the selection. Outside it, a move alone is not enough, because the pointer can sit still. So I run a `QBasicTimer` and handle it in `timerEvent`. I choose it over a `QTimer` object because one id check is all it needs. The first step runs at once, so the response is immediate. Each step scrolls further the further the pointer is beyond the edge, at most a page per step. The vertical bar steps in lines, which I believe is its unit, and the horizontal bar steps in whole cells. The caret then goes to the pointer clamped into the viewport, but only as far as the last whole row. If it landed on a partly visible row, `EnsureVisible` would scroll on its own.

On release I stop the timer and clear the flag. If there is a selection and `supportsSelection()` is true, I put `SelectedText()` on `QClipboard::Selection`. The header needs the new overrides, the two word helpers, the scroll step, the flag, the point and the timer, plus the `QBasicTimer` and `QPoint` includes.

Tests should pin down the following. A drag from the middle held far above and left scrolls to the origin, with the caret at the start and the anchor where the press was. The same drag held below and right reaches both maximums and the last line. Seven Ctrl+Right presses over a mixed line with a tab and box characters give stops at 2, 12, 14, 17, 21, 24, then the next line. Shift+Ctrl+Left retraces those stops and selects the line. On a 16 MiB single word, one Ctrl+Right moves forward but does not reach the end. The primary-selection test is skipped where the platform has no primary selection.